The report dialog's base code is split by build-edition preprocessor guards: the web report button, the recipient editor, the browser class registration and the URL probe/shell-open hooks only exist when the earlier edition is not being built. This makes the shared dialog hard to read and test, and both editions effectively compile different versions of it. I want one edition-neutral body for the dialog that behaves correctly whether or not the web report button exists. The later edition's web report features should live in their own code and keep working exactly as they do now.

Today the dialog's constructor, `DoCreate`, `FindComponents`, `FormShow` and `btnPeriodRptClick` are cut by `#if !PXQ_BUILD_V7` blocks, and the includes of the notify installer and web page headers are guarded too. The constructor wires `ProbeUrl` and `ShellOpenUrl` and calls `RegisterBrowserClass`, `DoCreate` installs the recipient editor and moves `btnWebDesign` 15 pixels past `btnPeriod`, `FormShow` hides the button when setting SYS181 is "N", and period toggling enables or disables it. The web click handler and `OpenWebReport` sit under the same guard in a sibling file, next to the unguarded helpers `ButtonBack` and `IsErrorJob`, and the form text splices the button in through a macro.

I am moving the web path into its own unit that works on the dialog by reference, with the shared helpers going to a common paths header, and the later edition adding the button to the form itself. That leaves this file free of edition knowledge. I could have swapped the guards for a runtime edition flag, but every use of `btnWebDesign` here is already behind a null check, so whether the button exists is the natural signal. In the earlier edition the form text will no longer contain it, the lookup leaves the pointer null, and positioning, visibility and enabling all fall through. I still need to confirm that `PXQ_FIND` tolerates a missing component rather than raising.

The harder part is what leaves this file without staying here. The hook assignments, browser class registration and recipient editor installation must now be done by the later edition's setup; I should check it does so. If it doesn't, `OpenWebReport` would find `ProbeUrl` empty and show the "web报表网址配置不正确或无法访问！" failure every time, and the recipient editor would quietly disappear. The design-time method registration for `btnWebDesignClick` also has to move with the button, otherwise streaming the form's `OnClick` will fail in the later edition.

Tests should build both editions from this single source. For the earlier edition, the dialog should have no `btnWebDesign`, and showing it or toggling periodic mode should not fault. For the later edition, the button should be present and placed 15 pixels right of `btnPeriod`. It should be hidden when SYS181 is "N", disabled while periodic, and enabled otherwise. `ProbeUrl` and `ShellOpenUrl` should be set, and the recipient editor should be installed.